A synchronous file load already skips reading a file when another control on the same thread holds its frames and the file is unchanged. An asynchronous load of the same file through the Qt widget always reads and parses it again on a pool thread. That wastes I/O and parsing, and it keeps the widget from sharing the decoded frames the other widget already holds. Unchanged, settled files should be shared in both paths. A file that has been rewritten should still be read and show its new frames.

Right now `LoadFile` identifies the file before the read. After a successful parse it checks that the identity has not changed and that the modified and changed times are more than three seconds old. Only then does it note the file in `pixels_` so that later loads can share it. The widget's async path never goes through that: `ReadAndParse` reads on a pool thread and `FinishFileLoad` calls `LoadParsed`, so the file is never noted and is never taken from the cache. I'll move the noting into its own method, `NoteFileLoaded`, gated on user mode. `ReadAndParse` can record the identity before the read, and `FinishFileLoad` can call the method after `LoadParsed`.

Before starting the pool task, `loadFileAsync` asks whether a load would be shared. That check applies only in user mode and not for `:` or `qrc:` resources. The frame cache is per-thread, so the question has to be asked on the widget's thread and not on the worker. If the load would be shared, the worker returns an outcome marked `shared` without reading, and `FinishFileLoad` calls `control_->LoadFile`. That call runs the normal identity check again, so a file that changes between the check and the finish is simply read then. I prefer this over passing the cached frames through the worker.

I need a cheap way to count reads in tests, so I'll add a process-wide atomic counter to `ReadFileForLoad`. The test writes a GIF and waits past the settle window. It loads the file once asynchronously, then loads it into a second widget asynchronously and a third synchronously. The read count must not move, and the images must match. Then it rewrites the file. A fourth async load must read again and match a widget fed the new bytes directly. The existing shared test should also check that only "kept.gif" avoids a reread.